The search allocates more move-list memory than it needs. Every kept child reserves room for its parent's move count plus seven entries, whatever square was played. The tree's memory budget therefore runs out sooner than it should. Scratch boards at the leaf ply also rebuild a full move list that nothing ever reads, because those positions are only scored and never expanded. I want kept children to reserve only the room their list can actually reach. I want leaf positions to skip the list entirely. Results must stay identical: same squares, disc count, side to move and values as an ordinary move.

Today playFrom calls ensureCapacity with the parent's moveCount plus 7, capped at kMaxMoves. The 7 is the worst case for new candidates. A square has at most eight neighbours, and the one the move came from is normally occupied. That bound ignores where the move lands. Any neighbour that is already occupied, or is already a candidate, cannot add to the list. Because the candidate flag lives in the colour word for empty squares, occupancy | colour marks everything that cannot become a new candidate. Popcounting a neighbour mask against its complement gives the exact number of newcomers. Adding that count to moveCount is a tight upper bound. The played square leaves the list, and I still count it, so the bound holds for any list order. I extend the constexpr NeighbourTable with a per-square mask built in the same loop as the square list, and I add listSizeAfter to return the capped figure.

For leaves I add playSquaresFrom. It does the legality check and the flips the same way playFrom does. It sets occupancy, discCount, sideToMove and the values, and it clears moveCount and marks the grid stale. It must also set the candidate flags exactly as play() does: the empty neighbours of the played square get their colour bit set. Evaluation may read the colour word, so both forms have to leave identical words. It returns 0 for an occupied or non-flipping square and leaves the board untouched in that case. It must never be used on a board that will be expanded later.

Elsewhere, ChildMaker drops its spare-board scheme. It checks legality first, then acquires a board sized by listSizeAfter. At ply + 1 == leafDepth it uses playSquaresFrom on the scratch slot. NodeStore's acquire currently rounds requests up to multiples of eight through reservedCapacity. That rounding would waste the tighter bound, so the budget check should use the requested entries directly and account the bytes from the actual capacity afterwards. The budget test's tolerance probably needs another look once the rounding is gone.

Tests: extend PlayFromEqualsACopyThenPlay so that for every candidate the squares-only form returns the same legality. When the move is legal it must also leave occupancy, colour, discCount and sideToMove equal to a copy followed by play(). The tree-budget test must still give root values equal to an unlimited tree.